The SIMD biquad ladder code has drifted away from the project's formatting style. Short template headers sit on a line of their own instead of staying beside the class or function they introduce. Some declarations and expressions are wrapped at a narrower width than the rest of the code uses, so the scalar and SSE2 entry-point declarations are split differently from the AVX one next to them. Bring these headers and sources in line with the configured formatter so that a formatter run produces no churn and future diffs only contain real changes. Behaviour must not change.

The pipeline header defines Pipeline and helpers such as steady, guarded, biquad and layer. Each of these puts its template parameter list on its own line. The entry-point declarations for runScalar and runSse2 wrap after the samples pointer. runAvx, declared just below them, already wraps after gains and fits more on the first line. That mismatch suggests the code was written at a narrower column limit and never reformatted, so I will apply the formatter's layout throughout.

I'll join each short template header onto the declaration it introduces. I'll also rewrap runScalar and runSse2 to match runAvx. The same pass touches the definition of runScalar in the source file and the PairedPipeline header. There it joins the template lines and rewraps the coefficient combine call, the layerOf ternary and the biquad state updates at the wider limit. I am choosing a formatter pass over hand-editing only the lines that look odd. Hand edits would leave other files disagreeing with the tool and the churn would come back on the next run. The remaining source files probably still need a look under the same configuration.

This is whitespace and line-break changes only, so no identifiers, signatures or arithmetic change. I need to keep the order of operations inside biquad exactly as written, because the comment says it follows the scalar ladder's order. Reflowing the Ops::add and Ops::sub nesting must not regroup anything. No new test is needed. The existing tests that compare the scalar, SSE2, AVX and paired runs should still pass with identical output. A formatter check in CI would pin the formatting down.